Our tests each manage scratch directories and environment overrides their own way. Several fixtures, the sealed-bid suite among them, build a unique directory with mkdtemp from a name pattern, assert on it, and remove it with fs::remove_all by hand. Other tests pull temp-folder and environment helpers from production or timestamp headers. I want one shared test-support home for these helpers, and I want every fixture to get its scratch directory the same way with automatic cleanup. That cuts duplication and stops test-only code from living in production paths.

Right now SealedBidTest::SetUpTestSuite builds a "brevalt-sealed-XXXXXX" pattern under the system temp path and calls mkdtemp, which is why <stdlib.h> is included. It asserts the call succeeded and stores the result in the static dir_. TearDownTestSuite then calls fs::remove_all on it. The environment helper comes from timestamp/test_env.h. The fixture tests for verification codes and for checking without rules repeat the same mkdtemp pattern per test. Other tests reach into platform/os/temp_folder.h or a local test_env.h. So there is duplicated setup, plus test helpers sitting under production or feature directories.

The suite here is shared across tests on purpose, because sealing is slow under the sanitizers. A plain TempFolder member, the way the per-test fixtures will hold one, does not work for it. I'll hold a static std::unique_ptr<testing::TempFolder>, create it in SetUpTestSuite, point dir_ at its path, and reset it in TearDownTestSuite so cleanup follows the folder's lifetime. The static folder_ needs an out-of-class definition next to dir_. In the per-test fixtures, declaring folder_ before dir_ means dir_ can be initialised from folder_.path(), and the hand-written SetUp/TearDown steps for the directory go away. CheckWithoutRulesTest still resets result_ before FakeTavikTest::TearDown, and that order has to stay.

Other includes move to support/scoped_env.h, support/scoped_settings.h and support/temp_folder.h. The build setup probably needs the support directory on the include path, which still needs a look. No new tests are needed. The existing suites should pass unchanged, and the scratch directories should be gone once they finish.